When the sofa photo the soak run feeds as input cannot be read, the soak silently swaps in a plain white frame and carries on. Its numbers then look normal even though no real picture went through the plugin. A missing or unreadable input should stop the run at once and name the file, so a bad checkout or setup is not mistaken for a clean soak.

Right now inputPicture builds the path with testsupport::sharedPath and loads it with loadRgba. That call returns an empty vector on failure, and the function then returns the all-255 buffer it has already allocated. The soak keeps running on a blank frame and reports as if nothing went wrong. sharedPath is also going away from the support library in favour of a shared test-data lookup. The gtest suites use a throwing dataFile, but the soak is a plain program with no fixture to catch that. For it I use dataPath, which returns a path the way sharedPath did.

I keep the path in a local so the message can print it. On an empty load I write "soak: cannot read <path>" to stderr and call std::exit(1). That drops the early return of the white frame, and the sampling loop only ever runs on a real photo. The benches get the same treatment with their own prefixes. I should check that this file includes the headers for fprintf and exit. To test it, point the data at a missing photo and confirm the soak exits with status 1 and prints the path.